Order amounts are kept and compared as plain doubles and rounded to the cent in various places. This lets journal change detection and profit figures drift by fractions of a kopeck, so an order can appear changed when it is not. Amounts should be exact money values throughout the order model, the calculations and the journal. Some field names are also unclear (toCustom, freight, wayPrice, extra) and should say what they hold: destination customs, cargo, freight rate, source detail.

Right now the order record holds wayPrice, sum, clientSum, clientRoubles, carrierSum, carrierRoubles and profit as doubles. The journal's trackedTexts turns each of them into text with journalNumber, which calls formatGeneral from the numbers helpers using a Russian locale. The calculation side rounds explicitly through roundAmount in orderSum, clientDebt, orderProfit and toRoubles, and the demo data keeps its own round2. Because rounding is scattered, a value that comes back from storage might not format the same way as the value the editor produced, and the change journal then records a difference nobody made.

The fix is to switch all these fields to the Money type from core/common/money.h and rename them in the same pass: toCustom becomes destinationCustoms, freight becomes cargo, wayPrice becomes freightRate, shown.extra becomes shown.sourceDetail. In this file, journalNumber becomes journalAmount(Money), which formats with Money::toShortString in the same Russian locale, and the include of the numbers header goes away. I could keep journalNumber and convert Money to double at the call site, but that would bring the float step straight back. The order of the tracked texts has to stay the same, because the journal probably compares entries by position. Callers such as the editor, the repository and the demo data all need to follow the renames. A test should check that equal Money amounts give identical journal text, that a changed kopeck is reported as a change, and check the short string for whole and fractional amounts.